When the service core replies to the initial rules straight away with the current logons, those "[Startup]" logons should go out after the rules' Ack, in that same turn. Otherwise the client sees messages out of protocol order. This ordering needs to be guaranteed and covered by a test.

The server emits initialRules when the agent receives the rules. A slot connected directly to that signal can call newLogons synchronously, and it is likely to do so, because the core replies at once with the current logons. If the server writes the Ack only after the emit returns, the Startup logons are probably queued or sent ahead of the Ack. The peer would then see Startup before Ack. I still need to check how the server buffers outgoing messages while it is handling an incoming one. The likely fix is to make sure the Ack is written before initialRules is emitted, or to defer logons routed from inside the handler until the Ack is out. Posting them to a later event-loop turn would also keep the order, but the expected behaviour is delivery in the same turn.

The test connects initialRules to a lambda that calls newLogons with "alice". It waits for "Startup" and asserts the exact header order: Agent, Ack, Result, Ack, Startup.